Running a script depends on process-wide state: a builtin registry filled on first use, a global console, and a global note of the script's place for error reports. Because of that, tests cannot run scripts in isolation or capture their output. Each run should get its own interpreter, which the host creates and hands in.

Today runTopLevel and runScript take only the script. Inside runGuarded, the builtin registry is filled lazily if it is empty, and output is flushed through the free console::flush. For script files, the place-and-lines record goes into a file-scope scriptPlace, and a plain function pointer is installed in error_context. All of this is global. A second run in the same process, or a test that wants its own console, shares and overwrites that state. The fix I'm choosing is to make both entry points take an Interpreter& that the caller builds. The alternative would be to keep the globals and reset them between runs, but that still leaves a single console, so output can't be captured.

The header then includes interp/interpreter.h. Startup uses interp.console() for flushing, including before error reports. The place record becomes a local that is captured in a closure passed to interp.setUserProgram, and executeStatements receives the interpreter. The host's run wraps each mode that runs a script in a helper. That helper builds a StdioConsole and an Interpreter, then registers the builtins, all on the large stack. Tests get a recording console and their own interpreter. A test should check two things. First, two interpreters in one process each report their own script's line numbers. Second, output lands only in their own console.